The updater always opens by warning, in fixed text, that running it makes save data unusable. Some makers ship updates that keep saves, so that warning is wrong for them. Each maker's product profile should be able to supply its own question. When a profile gives none, the old wording should stay byte for byte.

Today WinMain asks a fixed question, kSaveDataQuestion, before doing anything else. Only an IDNO answer ends the run, returning 0. The wording is hard-coded even though the other user-facing texts, such as the overwrite question and the done message, already come from the ProductProfile. That is why a maker whose update keeps saves cannot change the warning. I'm moving the question into the profile as a new field, SaveDataQuestion, and reading it through Profile(), the same way the other texts are read. I'm not keeping a local fallback string with a null check in WinMain, because that would split the default across two places.

The default moves to profile generation instead: when a profile leaves SAVE_DATA_QUESTION out, the built field must hold the old sentence in CP932, exactly. The profile build probably needs a look to confirm it does that. The question keeps its MB_ICONQUESTION | MB_YESNO style, and a No answer still stops the run. One test should set a custom question and check that No exits 0 with no dialog and Yes exits 1 with the dialog. A second test should check the fallback text.